The block table has three oversampling entries: insert-zero, sample-hold and offset. Each one repeats the same inline lambda and differs only in the mode constant. That duplication makes the entries harder to read, and a change to the oversampling call, such as the factor of 4, has to be made in three places. I want these entries to share one definition while keeping their names and behaviour the same.

Right now each of the three oversampling entries in k_blocks has its own lambda. Each lambda calls lib_oversampling_t::deal_oversampling(input(), 4, out, mode) and returns true, because that call gives back nothing to report. The only difference between them is the mode constant: k_oversampling_insert_zero, k_oversampling_sample_hold or k_oversampling_offset. The file already uses small named helpers such as frequency_shift and symbol_stream, so a helper fits the style here. Since the mode has to be bound per entry, the helper is a factory. It takes the mode and returns a std::function<bool(lib_iq_data_arr_t&)> whose lambda captures the mode by value. I can't write a plain function like frequency_shift, because that would need three near-identical functions. Capturing by value avoids any lifetime problem, since the table is a static array built at initialisation.

One thing I need to check is that the block_case_t step member can be built from a std::function. If it is a bare function pointer, a capturing lambda won't convert. The other entries hold captureless lambdas, so either type is possible. The factor of 4 and the return of true stay exactly as they are. A test only needs to show that the three named cases still produce the same output as before, which the existing per-block checks probably already cover.